Manifest FILE lines give an archive's zipped and unpacked sizes in kilobytes, but the reader only parses numbers in 32 bits. A very large size therefore wraps around. It can come out as a wrong positive value, or as a negative one that gets the file rejected. Sizes should be read in 64 bits, using exactly the same digit rule as every other manifest number, so large files are described correctly.

UTL_int_token skips tabs and spaces and handles a leading sign. It then builds the total in a uint32_t from each character minus '0' until it reaches a blank, NUL, CR or LF. The total wraps on purpose, because tokens come from downloaded files, and the result is cast to int32_t. A size above the 32-bit range cannot survive this. I don't want to write a second parser, because its rules could drift from the first (for example "1a" reading as 59, or "-+3" reading as 3). Instead I'll turn the digit loop into a template on the unsigned width, kept in an anonymous namespace, and add UTL_int64_token over uint64_t. UTL_int_token stays as it is in behaviour. The casts back to U matter for narrow types that get promoted.

The text header needs the new declaration. The manifest reader should call it for zip_kb and ext_kb, and kb_of on the builder side should produce int64_t to match. A test should feed the same strings to both readers. It should check that the 32-bit result is the low 32 bits of the 64-bit result (for example 5000000000123), that both stop at the same cursor, and cover the sign, blank and empty-input cases.